CSV import only handles comma-separated files. Users exporting from spreadsheets in European locales get semicolon- or tab-separated files, and these fail to import. The reader should accept ',', ';' or tab. It should detect the separator from the header unless the caller names one. It should also reject rows whose field count differs from the header's.

Right now ReadPartRows and ReadCellRows take the text, a FileFormat and a fileError out-parameter. Their documented contract only covers whole-file problems such as a missing required column or an unknown column. Nothing in the declarations lets a caller pick a separator, so a semicolon file probably reads as one giant column and fails the required-column check. The contract also says nothing about rows with the wrong number of fields, and those likely slip through quietly.

I'll add a trailing char delimiter that defaults to 0, so existing callers keep compiling. 0 means "infer from the header". I'd rather sniff the header than guess from the path, because GuessFormat already uses the extension only to choose between CSV and JSON Lines, and ".csv" doesn't tell you which separator a file uses. Allowed values are ',', ';' or '\t'. Anything else probably needs to set fileError. JSON Lines ignores the delimiter. I'm also stating that the text is UTF-8 and that a CSV row must have as many fields as the header.

Edge cases:
- A header that contains no candidate separator at all is a single column and should default to comma.
- Quoted fields may contain other separators, so the sniffing must respect quotes.

Tests should pin down:
- semicolon and tab files with auto-detection;
- an explicit delimiter overriding detection;
- a short or long row being reported;
- an invalid delimiter.

The CLI code that calls these readers may want a flag for the delimiter, and that still needs a look.